Both the structure step and the predictions step (step 6) end by returning a closing message as one finished string. Each step builds it by joining a headline such as "予想･結果終了" or "構造体処理終了  1" with parenthesised notes about skipped records, unreadable files, files not written, or nothing written at all. Nothing in the result keeps that headline and those notes apart. I want each step's result to hold its closing message in a shared form that still yields exactly the same text, so the two steps compose it the same way. Every wording the windows and tests rely on must stay byte-for-byte as it is.

Today `PredictionsRunResult` and the structure step's result each carry a plain `closingText` string. Every test reads that field directly. Some compare it whole, for example "予想･結果終了" on a clean run, or the long "読めないファイル 3件" sentence ending in "（ファイルは何も書いていません）". Others check a prefix with `rfind(..., 0)` or look for a fragment with `find`. The structure step's message also has to match what the reporter last put in `Text4`, as the `LastStatus("Text4")` and `StatusTexts("Text4")` checks show.

The trouble is that the message is only text by the time anything sees it. Each step glues the headline, the count, and the bracketed notes together itself. The pieces are the same kind in both steps: things skipped, files unreadable, a closing remark that nothing was written. So the joining rules probably live in more than one place and can drift apart. I want a small value that keeps what the closing message is made of and renders it once through a single `Text()` call. The result will expose it as `closing`.

I could keep `closingText` and add a structured field beside it, but then two members describe one message and nothing makes them agree. A free helper that formats strings would tidy the joining but still leave the result holding only text. Swapping the field for an object with one rendering method keeps a single source of truth. The cost is small for callers: they call `closing.Text()` where they read `closingText`.

The rendering has to reproduce the current strings exactly. The cases to watch are these. A clean run has no parentheses at all. The structure headline has two spaces before the count ("構造体処理終了  4"), and that count includes duplicate master records. Notes nest full-width brackets, as in "RATHISWEEKNNEWd.dat（フォルダです）" inside the outer "（…）". The "nothing written" remark follows the note list as its own bracket. The repeated payout note lists race keys after "4件: ". Where the structure step stops early, the message reads "構造体処理終了" plus the note plus "（構造体処理をせずファイルは前回のままです）" with no count, and that same string must reach `Text4`. Whatever the reporter shows should probably come from the same `Text()` call, so the window and the result cannot differ.

Every reader of the old field has to move. That means the step 6 tests on small weeks, descriptor limits, full disks, cancelled races and optional inputs, and the structure tests. It also covers the tests that build `RunPredictions` with `WriterSlots{}` or `StandardWriterSlots()`, and the replacement test that checks the "書けないファイル: RACE/" prefix. Any window or logging code that prints the closing message still needs a look. `note`, `problems` and `Failed()` are separate members, and I leave them as they are.

The tests should pin down that nothing visible changed. Every expected string in these tests stays word for word what it is now. Only the way of reading it moves to `closing.Text()`. If any exact comparison, prefix check or fragment search fails after the switch, the rendering has drifted from the old concatenation, and that is the regression these tests exist to catch.